The settings dialog is tested twice over. The widget-level Qt suite drives two full window start-ups to check saving and cancelling. The form-level suite checks loading but never checks that Valider writes each field and hands it to the main window. The Qt tests are slow, overlap each other, and still leave fields such as Chemin and Destination unverified on save. I want the per-field save and hand-over covered once at the form level, and the Qt suite kept to one short end-to-end pass over cancel, close box and Valider. Coverage should improve while GUI start-ups go down.

Right now ParamDialogTest has two slots for saving and cancelling, and each builds its own QtWindowFixture and calls Start. The first clears txtAdresse and types an address, types a password and picks frequency index 1. It then clicks cmdOK and checks three keys in the ini file plus MyAdresse and MyMotPasse on the window. The second seeds a file with User=marie and frequence=2. It cancels, and after typing "Y" it closes the dialog with the close box. It then compares the file byte for byte and checks MyUser. The per-field hand-over to the window is really form logic. It is tested at the Qt level for only two of the five fields, while the form-level test only checks that the values load.

So I am moving the thoroughness to the form-level FrmParam test. It walks a table of box name, Server key and member pointer for txtMDP, txtUser, txtAdresse, txtChemin and txtDestination. It seeds "old" values, checks each box shows them, sets "new" values and raises cmdOK. Then it checks both the ini and the window member through the pointer. The existing absent-key test keeps the window-default and stay-while-open checks. It also gains a check that the close box leaves User=marie in the ini.

With that in place, the Qt test only has to prove the real widgets are wired to the right handlers, and one fixture is enough. After the cancel and close-box steps, I reopen the same dialog and type "Z" into txtUser. I pick index 1 and click cmdOK, then expect "User=marieZ\r\n" and "frequence=1\r\n". This ordering pins something the separate tests never did. The dialog reopened after a close box must reload from the file, so a leftover "Y" would show up as marieZ with a Y in it. Matching the trailing CRLF also pins the line endings of the written file. Keeping the seeded text in a named constant lets the unchanged-file check compare against it directly, without a separate read before opening the dialog.

What I give up at the Qt level is the direct MyAdresse, MyMotPasse and MyUser checks. The form-level table now covers those for every field, and for the cancel path it covers the ini User check. The ensure-cancel-doesn't-touch-the-window-copy check was the old MyUser line, and the form-level test probably covers it only indirectly. I should confirm that is acceptable. The same trimming is happening in the main-window and translation-db tests, so the suites stay consistent.